The shared random-number helpers are used from two threads at once: SDL's timer thread (for particles) and the main game thread. They are not protected, so the generator's state can be corrupted or give bad numbers. They need to be safe to call from both threads.

Random, RandomFloat and RandomSeed all go through one std::mt19937 that Generator() returns. Nothing guards it. The comment I'm adding states the situation: the particle timer draws numbers on SDL's timer thread while the game draws them on the main thread. A Mersenne Twister advances and rewrites its internal state array on every draw, so two threads drawing at once is a data race. One thread could also reseed while the other is in the middle of a draw.

The simplest fix is one file-static std::mutex, held for the whole draw in each helper and for the seed call too. A thread-local generator per thread would avoid the lock, but then RandomSeed would only seed the calling thread, and a fixed seed would no longer give a repeatable sequence everywhere. Random's early return for n <= 0 can stay outside the lock, since it touches no state. The draws are tiny, so contention should not matter. Callers on the timer path still need a look to confirm they go through these helpers and do not hold a reference to Generator(). A test should hammer Random and RandomFloat from two threads under a thread sanitizer, and check that reseeding with the same value still repeats the sequence.